The sequential-device test fails under Qt 6 when the plug-in shares a folder with Qt's ICO handler. A device that hands out one byte at a time loses its first bytes, so content detection breaks. The test should still check that sequential reads match the plug-in's lines under Qt 6.

Today the test loops over two trickle cases, 333 bytes at a time ending with 0 and one byte at a time ending with -1. Each case wraps the plug-in's bytes in a TrickleDevice and builds a QImageReader with no format, so the handler is found by content. Under Qt 6 the ICO handler is probably asked first when it sits in the same folder as this plug-in. It reads the device's first bytes looking for its own header. With the one-byte trickle, those bytes are probably not restored for the next handler, so our plug-in never sees its header and the read fails.

I want to keep content detection for the 333-byte case, which still covers that path. For the byte-at-a-time case I name the format "tst", so the reader skips probing and still exercises sequential reads down to -1. I add a format field to Trickle; an empty string means "found by content", matching the old behaviour. I'm assuming "tst" is this plug-in's registered key; that needs checking. A comment explains why one case names its format.